The game forgets everything when it closes: credit, settings and the game in progress are lost, and nothing is restored on the next launch. Players should find their game as they left it, and be told when something about the saved game needs saying.

Today Init calls StartUp unconditionally and then loops on FramePass. EndIt only restores the display and throws GameEnded, so nothing survives an exit. The host now opens a store and passes it into the Platform. It calls StartUp itself, so it can read ComeBackMessage and tell the player before calling Init. That means Init must not run StartUp a second time, so I guard it with a started_ flag. StartUp sets that flag only after everything inside the try has succeeded. Coming back from the store belongs at the end of StartUp, after SyncControls, and before started_ is set. A failure there then goes through the same PlatformError path as the rest of startup.

On the exit side, EndIt calls Keep before restoring the display, so the game as it stands is committed. KeepIfDue is declared for committing after fixed money or outcome events. Where it gets called, probably in the handlers, still needs a look. Form_Load probably still leads to Init, and that path should still start up exactly once. Tests should pin down that StartUp runs once whether or not the host calls it first. They should also check that a state kept at EndIt comes back on the next start.